The scheduler concurrency test under TSan fakes the interrupt with its own thread, which raises it whenever the driver looks busy. Nothing ever walks the node list that was started, so completions are accepted without the engine side checking node ids, node counts or status. The test therefore exercises locking but cannot catch a list that would fail on a real engine. It should run against the engine model, which executes each list on its own thread before interrupting. It should also confirm that every batch finishes cleanly: no node-id error, no interrupt error, one good completion per interrupt, and no error logged.

Today `CallersAndInterruptThread` loads the driver, starts four caller threads submitting 60 jobs each, and runs a hand-written `irq` thread. That thread spins on `bBusy` with an acquire load and calls `vxk_irq_raise(VXK_VGS_IRQ)` whenever it is set. Once all task callbacks arrive it sets `done` and joins. The only checks come afterwards: each task status is 0 and per-channel ordering holds. The interrupt can arrive at any point after `bBusy` goes up, and nothing models an engine reading the chained nodes. So a wrong `next` word, a wrong expected node id or a short list would still look like a success.

The engine-side double is now the engine model in `vgs_engine_ctl.h`, under the `vgs_engine` namespace, and the other scheduler and platform tests are moving to it. For this test the useful part is its threaded mode. With `vxk_vgs_set_threaded(1)` an engine thread runs each list and raises the interrupt itself. Each completion then follows a real walk of what the driver started, and the driver's interrupt handler runs on a thread other than the callers', which is the race TSan needs to see. I'm dropping the home-made pump instead of keeping it next to the model. Keeping it would let the interrupt race the model's own processing and could complete a batch the engine never ran.

Because each interrupt now follows a list that actually ran, I can assert on the outcome and not only on the task status. After the wait loop on `task_calls().size()` reaches `kCallers * kJobs`, I switch the threaded mode off with `vxk_vgs_set_threaded(0)`. Doing this before reading the driver context probably means no further interrupts can land while I read the counters, though I still need to check that it really quiesces the thread. Then I check `au32NodeIdErr[0]` is 0, `u32IntErr` is 0, and `u32IntOk` equals `vxk_vgs_irqs()`. That last check means every interrupt the engine raised was taken as a good completion, none lost and none counted twice. I also check `vxk_log_count("err!")` is 0, which catches the driver's interrupt-status error traces. The existing per-channel ordering checks stay as they are.

The other two tests in this file, `NotifyWaitsForTheRunningBatch` and `UserWaiterThroughTheStop`, keep driving the engine by hand. A pump waits for `bExiting` and then raises one interrupt, and they count starts to show the user's job waiting behind the batch. These only change name, from `hal_double::raise_irq` and `hal_double::starts` to the `vgs_engine` equivalents. They must not turn on threaded mode, or the "starts stays 1" assertion would become racy.

One edge case is the start refusal path. The comm code now recovers from a refused start after each interrupt and each extern completion, failing the refused batch with `VGS_INT_TIMEOUT` and starting the next one. If the model ever refused a start in this test, `u32IntErr` or the log check should expose it rather than hiding it. The header comment needs rewording so it says the engine thread runs the lists and its interrupt completes the batches.

What the test should pin down: all 240 jobs complete with status 0 in per-channel order; every list ends at the expected node with good status; the good-interrupt count matches the interrupts the engine raised exactly; and no error trace appears, all with the driver's handler racing the submitters under TSan.